The colour buttons on the main window open the colour chooser on whatever colour was last confirmed, not on the colour they change. A user who presses the paper-colour button and clicks OK without picking anything turns the paper black on the first use, or into whatever colour was chosen last for a fold line. Each button should open the chooser on the current colour of its own target: the paper, the mountain fold, the valley fold or the glue flap. Confirming without a change should then leave the bag as it is, and cancelling should still change nothing.

Today ButtonColorClick runs ColorDialog1->Execute() first and looks at the sender's object name only afterwards. It matches ButtonEx2, ButtonEx5, ButtonEx6 and ButtonEx7 in a chain of ifs, each passing its getter and setter pair to ChangeBagColor. The dialog keeps its own colour between runs and starts out black, so the preselection always echoes the last confirmed choice. The test comment states this outright: "the dialog never opens with the target's own colour". Pressing OK on the paper button on a fresh form paints the paper black.

The fix is to know the target before the dialog opens. I'll turn the four ifs into a small table of button name, getter and setter. I'll look up the sender there, return early when nothing matches, and seed the dialog with SetColor from the bag's current colour. After a confirmed run I'll call ChangeBagColor with the entry's pair. The table is better than keeping the ifs and adding a second chain for the getter, because the name-to-colour mapping then lives in one place. TColorDialog already has SetColor. Its header comments need rewording: the run opens on the set colour, else the last confirmed one. A null sender, or an unknown name, now returns before the dialog ever shows. That is a change from today, where the dialog opened and then did nothing.

The test should pin down what the dialog opens on. On a fresh form, OK on ButtonEx2 should show white and leave the colours unchanged. ButtonEx7 should show grey (128, 128, 128). After setting the paper to red, the mountain-fold dialog should still open on black, and a cancel after picking blue should change nothing. Reopening the paper dialog should show red. The printing side seems to have its own gap: the front bag copies only placement, so lines drawn in front print in construction colours. It probably needs the fold colours and fold styles carried over too, set while it is hidden so the setters don't paint onto the page.